Each test fixture builds and cleans up its own scratch folder. It assembles a TMPDIR pattern and calls mkdtemp in SetUp, then removes the folder recursively in TearDown. Each fixture also carries its own private helpers for writing and reading whole files. The domain fixture, the list fixture and the update dialog test each repeat this with small differences, such as ReadText/WriteText in one place and WriteFile in another. Every test should instead get its temporary folder and file helpers in one consistent way, so the duplication and the drift between fixtures go away.

Today DomainFixture::SetUp reads TMPDIR (falling back to /tmp), appends "/qbx-domain.XXXXXX", runs mkdtemp and stores the result in base_. TearDown deletes base_ with wxFileName::Rmdir only when base_ is not empty. The fixture also defines WriteText, which creates parent folders and writes bytes through std::ofstream, and ReadText, which slurps a file through std::ifstream. MarkLog and NewLogText use ReadText on the log file. The list fixture repeats the same folder dance and has its own WriteFile. The update dialog test builds its folder from CreateTempFileName and writes through FileUtil::WriteFileAtomic.

My plan is to give every fixture a shared scratch-folder member that owns creation and removal, and shared whole-file WriteFile/ReadFile helpers. Here base_ then comes from folder_.path(), and the Rmdir in TearDown goes away because the folder member cleans up after itself. WriteText and ReadText are deleted, along with the <fstream> include. The log calls switch to ReadFile. I prefer a member object over a shared base fixture because the update dialog test is a plain testing::Test with its own layout, and a member fits all three. The shared WriteFile still has to create missing parent folders the way WriteText did, because tests such as the one writing into Temp("settings") depend on that. The cleanup also has to run after TearDown's other resets. A member destructor runs after TearDown, so that order holds.

The file tests that called WriteText now call WriteFile. The atomic-write test used to exercise only the helper for the replacing write, so it should call FileUtil::WriteFileAtomic directly. It should check the contents and the 0600 mode. It should also confirm that, after the blocked and missing-folder failures, its own subfolder holds exactly one file and no leftover temporary.